The status bar shares its width among the fields by fixed proportions. With a fine curve, the six-digit ropelength and a point count in the millions are cut short, showing things like "36443...." or "点: 67...". Each figure field should always show its whole text, and the knot field should get whatever room is left.

Today the frame gives the status fields relative widths of -3, -2, -2, -1, -2. Each field's room then depends on the window width and not on what it holds. A finely relaxed curve certifies only a thin tube, so its ropelength runs to six digits, and the point and iteration counts get long too. In a window of ordinary size the proportional share is narrower than those texts. I want each figure field to be fixed at the measured width of its widest plausible text, plus a margin for the bar's borders. The knot field stays variable (-1) and takes the rest. A fixed pixel guess would break with other fonts and label translations. Measuring with GetTextExtent handles both.

Measuring needs sample texts, so the status-text module should supply a widest text for each field. It should format the real labels with all-eight placeholder values, such as 888888.8888 for the ropelength. The knot entry is left empty, which marks it as the stretching field. A test should check that every figure field's rect is at least as wide as its widest text. It should also check that at 768 pixels wide the knot field still fits two candidates, "10_25 / 10_56".